While a started program runs, the windows keep repainting, but user input is only held back. Every click and key pressed during the wait is delivered once the program ends, so stale input suddenly acts on the windows. A window can also still be closed while the starter is waiting, which pulls it out from under the waiting code. Input given during the wait should be refused outright rather than delivered later. Windows should not close during the wait, and input should work normally again afterwards.

Right now `QtProgramStarter::run` waits in a loop that calls `QCoreApplication::processEvents` with `QEventLoop::ExcludeUserInputEvents`, then `waitForFinished(10)`. That flag does not discard input. Qt keeps the excluded events and delivers them the next time events are processed without the flag. Everything typed or clicked during the wait therefore lands in the windows once the program ends. Close events are not user input in that sense, so they pass through, and a window can be closed while the loop still runs.

I want input dropped for the length of the wait only. The simplest scoped way is a small RAII `QObject`, here `InputRefusal`, that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. I create it right after `waitForStarted` succeeds, so every exit from the loop removes it, whether the program finishes or the limit passes and `release()` is called. The loop can then process `AllEvents`. The filter returns true for mouse presses, releases and double clicks, wheel, key press and release, shortcut and shortcut override, touch, context menu, and `QEvent::Close`. Everything else, including paint and timer events, goes on as before. Mouse moves and hover still pass, which is harmless. A programmatic close during the wait is swallowed too, which is probably acceptable for this short window. The header comment has to say that windows now refuse input and cannot be closed while waiting.

The test should post a key press and a close event to a shown `QLineEdit` from a timer during a `/bin/sleep` run. After the run and one more `processEvents`, the edit must still be empty and visible. A key posted after the run must then reach it.